The real-time raise of the capture thread should also work through RealtimeKit. Today it cannot, because RealtimeKit grants real-time only to a process whose RLIMIT_RTTIME is bounded. The priority code has no way to set that limit, and tests have no way to play a kernel that refuses it.

The PrioritySystem interface wraps four calls: getpriority, setpriority, getrlimit and sched_setscheduler. This is so that FakePrioritySystem can play a refusing kernel in tests. RealtimeKit wants RLIMIT_RTTIME bounded before it grants real-time. A Linux process starts with that limit unlimited, so the raise must lower it first. Doing so needs setrlimit. Calling setrlimit directly from the raise would bypass the fake, so I add a fifth virtual, SetLimit(resource, const rlimit&), next to GetLimit. I also widen GetLimit's comment to name RLIMIT_RTTIME.

Every implementation has to follow. The real one simply returns errno from setrlimit. The fake gains an rttimeLimit that starts unlimited, as Linux does. It answers EINVAL for an unknown resource or when the soft limit is above the hard one. It answers EPERM when an unprivileged caller raises the hard limit. Tests should pin down those three refusals and check that a lowered limit can be read back.